The program is expected to end by itself, soon and with status 0, when it gets a polite stop (SIGTERM or SIGINT). Today the test checks this only once the program is fully running on the local demo database. A stop that arrives at other moments is never tried: while the gate shows its message box after a failed attachment, or while an attachment is still waiting for a server that never answers. The embedded engine and the Firebird client take over the stop signals when they first attach, so those moments are exactly where a stop could be lost. Each moment should be covered, with its own clear result.

The current ProgramaTest is a plain test. It writes a config.ini with TIPO=LOCAL and CAMINHO set to the demo database path, and a pixadro.ini with the SYSDBA password. Then, for SIGTERM and SIGINT in turn, it starts the real program offscreen, sleeps six seconds so the program is connected and past the gate, sends the signal, and expects a normal exit with code 0 within thirty seconds. That covers only the "running" moment. Because the ASSERTs sit inside a loop, a failure on one signal also skips the next and names the failing signal only by its number.

The risk lies elsewhere. The embedded engine and the Firebird client claim the stop signals the first time they attach. The moments just around that attachment are the ones most likely to lose a polite stop: while it hangs, or just after it fails and the gate is showing its message box and waiting for the operator. I want each of these reached on purpose and stopped there.

To reach them without a real remote server, I listen on a QTcpServer on the loopback address. For the non-running moments I point CAMINHO at it in the "127.0.0.1/port:path" form, so the client connects there instead of opening the file directly. For the message box moment I accept the connection and abort it at once, so the attachment fails and the gate shows its box; then I wait two seconds. For the attaching moment I accept and never answer, so the client keeps waiting; I sleep one second after the connection arrives. In both cases I wait up to thirty seconds for the connection. If it never comes, the test fails saying the program never attached, not with a confusing timeout later. This is more reliable than guessing timings against a real server or a closed port, which might refuse at once and never hold the program in the attach.

I turn the test into a TestWithParam over a small Parada struct holding a name, the moment and the signal, with the name used as the test suffix. Each combination then passes or fails on its own with a readable label. I instantiate five cases: running with SIGTERM and SIGINT, message box with SIGTERM and SIGINT, and attaching with SIGTERM. The running case keeps the direct database path and the six-second sleep, so the existing check stays as it was.

Before signalling, every case asserts the process is still Running and prints its standard error otherwise. A program that already died would pass for the wrong reason. After the signal, if waitForFinished does not return within thirty seconds, I kill the process and wait for it before asserting. A hung program then fails the test without leaving a stray process holding the port or the database. The exit checks stay the same: NormalExit, meaning it ended by itself and not by the signal, and exit code 0, with standard error attached.

This test pins the behaviour, but it does not fix it. If the program does not yet end cleanly at the message box or mid-attachment, its signal handling around the attachment still needs a look, and these cases will show which moment and which signal misbehave.